The calibration panel shows all of its user-facing text in fixed English: the section title, the placeholder, the menu entries, the confirmations and alerts, and the status line. None of it can be translated, so the app cannot be localised consistently with the rest of the interface. The "clear all" confirmation also builds its plural by appending an "s", which no translation can follow. Every visible sentence in the panel should be available for translation. Each count should read as a complete sentence. The English wording and behaviour should stay as they are today.

Today every user-facing string in CalibrationPanel is a QStringLiteral. That covers the "CALIBRATION" title and "Calibration" label passed to titledList, the "Not calibrated" placeholder, and the four menu actions plus the menu title. It also covers the unreadable-list alert in restore, the clear and delete confirmations, the alert when a calibration is used but not stored, and the status line with its "camera pixels" or "view units" ending. Because these are literals, lupdate has nothing to extract and an installed translator has nothing to look up. The panel is a QObject (it is constructed as QObject(window)), so tr() is the natural route. It gives the strings the panel's own context. The same treatment is going into the album panel, the album pages and the new-calibration dialog, so the wording should follow the same convention everywhere.

The plain replacement works for most strings. Object names such as "CalComboBox" and "btCalibration" are identifiers, not text, so they stay as they are. The build function is probably static, but tr() is static too, so it works there. I should still check that the class declares Q_OBJECT, because otherwise tr() falls back to the base context and lupdate files the strings wrongly.

The clear-all confirmation needs real rework. It uses "calibration%2" with an empty string or "s" substituted, which hard-codes English pluralisation and hides a word fragment from translators. One option is Qt's numerus form, tr with %n and the count. Without a loaded English translation file, though, the source text shows literally, so it would have to read awkwardly like "calibration(s)". Instead I split it into whole sentences: one for no stored calibrations, one for exactly one, and one carrying %1 for any other count. That keeps the English exactly as before and gives translators complete sentences to work with. The cost is that languages with more than two plural forms only get the general sentence for counts above one. I accept that for now.

The status line deserves care. Its comment says a single arg() call is used so that a "%" in the calibration name or unit is left alone. That has to hold after wrapping the format in tr(), so I keep one multi-argument arg() and translate the "camera pixels" and "view units" fragments separately before they go in. A translator who reorders %1 to %4 still gets correct substitution. The alerts that pass through cleared.message() and stored.problem come from the model as std::string. They stay untranslated here, and making them translatable would be a separate job in the model layer.

The confirmation titles "Clear Calibration" and "Delete Calibration" also appear as menu action texts. Both uses share the same source string and context, so one translation covers both, which is what I want.

A test should pin down that, with no translator installed, every visible text matches the previous English exactly. In particular the clear-all message should read correctly for zero, one and several stored calibrations, and the delete confirmation and not-stored alert should still substitute the name. A status text whose name or unit contains a "%" should come through unchanged. If the project runs lupdate, I should also confirm that the new strings land under the CalibrationPanel context.